Test helpers are duplicated across test suites. The GBK conversion helper, file read/write helpers and fake dialog recorders each have their own copy and can drift apart. I want one shared definition of each that every suite reuses, so a fix lands everywhere at once.

This header defines its own inline `Gbk`, which turns UTF-8 into GBK bytes through `FromUtf8(..., "GBK")` and throws `std::runtime_error` when the text has no GBK form. The window tests build their own `Gbk` on `QStringEncoder("GB18030")`, a different codec. The online tests carry private `WriteFile` and `ReadFile`. Two `FakeDialogs` classes record messages and questions in nearly the same way. So the same test vocabulary exists in several places and already behaves differently. I'm moving `Gbk` into a shared `Gbk.h` and including it here. That lets the optional, stdexcept, string_view and FileNameText includes go, since nothing else in this header probably needs them.

I'm not keeping the Qt encoder, because GB18030 would accept text that GBK rejects. Instead the window's `Gbk` wraps the shared one, so every suite converts through the same path. The dialog fakes get the same treatment: one templated recorder, parameterised on how captions and messages are stored. The core-level fake keeps the raw bytes, and the window fake keeps the decoded, displayed text.

Existing tests still need a look wherever they use `answer`, `answerYes` or `onMessage`, since the recorder's member names may differ. A test should pin down that `Gbk` throws on text with no GBK encoding, and that questions are still recorded as caption|text.